Renaming is not stable across runs. When a photo already has its final name with a collision number, such as the stem plus "__1" because the plain name belongs to another photo, a second run does not leave it alone: it treats its own name as taken and moves it to "__2". Running again over a camera folder with bursts keeps reshuffling the numbers. A shot that already carries its correct name, numbered or not, should keep it, so that later runs move nothing. Names that are not real collision numbers, such as "__01", should still be renamed normally.

Today `nameShot` builds one base and a per-file rest, then tries numbers in order. It tries the plain name first, then "__1", "__2" and so on. `freeForAll` takes a `plain` flag, and only for the plain candidate does a target equal to the file's own source count as free. So a file already named stem "__1" with the plain stem taken finds "__1" occupied by itself and drifts to "__2". Every rerun repeats this, which is what the burst reshuffling comes from.

My fix is to check first whether the shot's first file already sits on base plus "__N" plus its rest. N must be a real collision number: digits only, no leading zero, and a bounded length (more than 2 and fewer than 22 characters, the "__" included) so it cannot be absurd. If that number is free for every file of the shot, I keep it. Otherwise I fall back to the old search. I also make a file's own name count as free for every candidate, not only the plain one, so the `plain` flag goes away. That is harmless because a file's own name can only equal the plain target or its own numbered target. I could have just dropped the flag and kept the search from the plain name, but then "__3" would fall back to "__1" when that is free. That is still a move, and it is not what "keeps its name" means. An unnumbered own name goes straight to the search, which picks the plain name because it counts as free for that file. "__01" does not parse, so it is renamed to the first free number.

The header comment should say that a shot keeps its name, numbered or not. The tests should pin this down. "__1" and "__3" must stay put beside a taken plain name, and "__01" must become "__1". Running the camera-folder batch three times must give the same mapping each time.